Row blends that have both AVX-512 and AVX2 forms each repeat the same three-way processor check by hand. For the HSL modes that means one copy per mode and per kind of row. I want one shared way to pick the widest form the processor supports, with the scalar row as the fallback. That keeps the wrappers short and makes the dispatch consistent.

In the detail namespace we already have LaneRow. It picks between an AVX2 row and an SSE2 row with CpuHasAvx2() and calls the one it chooses with dst, src, count and opacity. The HSL rows have three forms, and QR_DEFINE_HSL_ROWS expands each of LayerBltRow, LayerMixRow and LayerPutRow into an if/else chain: CpuHasAvx512, then CpuHasAvx2, then the scalar row. That chain is copied for every mode and kind of row, so it is easy for one copy to drift from the others.

I'll add a three-way sibling next to LaneRow with the same fptrBlendRow signature. It checks AVX-512 first, then AVX2, and falls back to the scalar row, which is the reference. Putting it beside LaneRow rather than writing a new macro keeps all the dispatch in one place. The HSL macro then probably reduces to one call per row kind.

The order of the checks matters. AVX-512 has to be tested before AVX2, because a processor with AVX-512 presumably also reports AVX2, and testing AVX2 first would never reach the wider form.

Tests should pin down that every vector form, including the put rows, matches its scalar row.